The chord-fitting code that moves notes onto a new chord root and type is full of bare numbers: General MIDI program ranges, register limits, semitone intervals, chord-role codes, and the pivot root that decides whether a pattern moves up or down. A reader cannot tell why a pitch of 50 or 52 matters, or what role 3 or pitch class 10 means, without working it out. Please make these rules readable and keep them in one place, so later tuning is less risky. Every note must come out exactly as it does today.

Today the fitting logic works, but almost everything it decides rests on literal numbers. `registerFor` checks `program <= 9`, `24..31`, `32..39`, `40..55` and `80..95` against hard-coded pitch limits of 50, 52, 40, 28 and 127. `chordRole` switches on pitch classes 0, 3, 4, 7 and 10 and returns 0 to 3 or -1. `voicingOffset` guards its table index with 11 and 3. `fitPitch` pivots on `root <= 5`. `convertType` compares pitch classes 4, 9, 11, 3, 8, 10 and 7, and shifts by 3. Only the header comment on `chordRole` explains the role codes, and nothing explains the rest.

The simplest fix would be to add comments next to each literal. I would rather name the values, because several of them repeat with the same meaning. For example, 127 shows up as the top of several registers, 10 is the minor seventh in both `chordRole` and `convertType`, and the shift of 3 is really the gap between the fifth and the minor seventh. I plan to add file-local constexpr values for the octave, the MIDI pitch bounds, and the interval names from root to major seventh. I also want a small range type with a `holds` check for each General MIDI family, and named line-top and lowest-string pitches for piano, guitar and bass. The role codes belong in the header next to `chordRole`'s declaration, as an enum (`kNoChordTone`, `kRoleRoot` through `kRoleSeventh`), so that callers outside this file read the same names.

The fixed fallback register, `{true, 0, 127}`, deserves its own local constant in `registerFor` because it is returned from three branches. I will derive the fifth-to-seventh shift in `convertType` from the two interval constants rather than write a new literal 3. I'll add short comments where the rule itself is not obvious. One goes on the half-octave pivot at F: roots up to 5 move up, higher roots move down by `12 - root`. Another goes on the minor/major third-sixth-seventh swap. A third notes that the 0–9 piano range also covers the first chromatic percussion programs.

Behaviour has to stay identical, so I need to check each substitution. In `fitPitch` I want to write `role != kNoChordTone` instead of `role >= 0`. That is equivalent only because `chordRole` never returns anything other than -1 or 0..3, which holds for the rewritten switch. The bounds in `voicingOffset` map exactly onto `kMajorSeventh` (11), `kMajor`/`kMinor7` (0/3) and `kRoleRoot`/`kRoleSeventh`. That mapping relies on the enum values staying numerically what they are, and it is a little coincidental for `kMajorSeventh` as a root bound, but the value is right. `pitch % kOctave` behaves as before, including for any negative pitch, which this change leaves untouched. `chordRole` still returns `int`, so an `int`-based enum converts cleanly wherever it is compared or returned.

The header's enum must not clash with anything else in the namespace. Any other caller that compares `chordRole`'s result against -1 or 0..3 still works, though it is probably worth a look to switch those to the names too.

Tests should pin the current outputs rather than the new names. For `registerFor`, I would check the program edges at 9/10, 23/24, 31/32, 39/40, 55/56, 79/80 and 95/96. I would also check the pitch edges at 50/51 for pianos and 52/53 for guitars, plus the guitar floor at 40 and the bass range of 28 to 50. `fitPitch` needs roots 5 and 6 on a root-only pattern to confirm the up/down pivot. It also needs a chord tone and a non-chord tone under a chord-testing register, and a voicing-table lookup for each type. For `convertType`, each major/minor direction and each triad/seventh direction needs coverage, including pitch class 10 going to `kMajor` versus `kDominant7`.